When a backup or choice file cannot be read, the error names the problem in English. The example is "line 2: unknown start mode … 'Alerter\x09sometimes'", shown inside an otherwise Chinese message, with a tab escaped as \x09. The line-level explanation should be in the window's language, with the file text quoted as written and a tab shown visibly as a single mark.

Today, undoing the last optimization from a damaged auto backup produces a Chinese frame around an English parser message. That message carries the line number, the list of valid start modes (auto, demand, disabled, boot, system, absent) and the offending text in single quotes with a C-style \x09 escape. The choice-file reader behaves the same way, with "line 2: unknown service key 'NoSuchService'". The parser probably builds these strings itself in English, so the fix is to have it report what went wrong and let the caller word it per language. The alternative is to translate the finished English string afterward, which would be fragile.

The expected text for this test becomes "第 2 行：未知的启动类型（…）：“Alerter→sometimes”". It keeps the same mode list, uses Chinese quotes, and shows the tab as →. The choice-file test should pin unknown service names and duplicate services, including in Traditional Chinese with 「」 quotes. It should also confirm nothing is changed.